Exporting a map whose tileset image is a large grid of small tiles uses far too much memory and time. Memory grows with the number of cells the sheet holds, not with what the export needs. Whenever the sheet cannot be passed through unchanged (extrusion, a transparent colour, margin or spacing), every cell is cut out as its own image up front, and each cell also gets bookkeeping entries. A sheet of millions of tiles can exhaust memory before anything is written. Export cost should follow the tiles actually used and drawn, and the output must stay the same.

Today `gatherSheet` loops over every cell id of an image tileset. For each id it looks the id up in `tileset.tiles` to fill `sheet.info`, and it writes an entry into `into.places`. Then, unless the sheet can be passed through whole, it calls `tiles(index)`. That function decodes the PNG once and copies every grid cell into its own `QImage` inside `pictures.tiles`. `Tile`, `Append` and `Png` all go through that vector. So a sheet of N cells always costs N map entries, N pointer slots and, in the rewrite case, roughly the picture's pixels a second time, split into N small allocations. `Png` then copies each of those tiles again onto the new sheet.

For an image sheet the place of a tile is just its id, so `places` adds nothing there. I plan to give `Gathered` a sheet index, unset for tilesets that are not one sheet. `Of` can then answer directly: any id below `sheets_[sheet].count` maps to `{sheet, id}`, and anything else gives an empty `Place`. The id is computed in 64 bits before the comparison, so an out-of-range or wrapped difference gets no place instead of being narrowed first. Collections keep using `places`. `sheet.info` only has to hold the few tiles that carry data, so I will size it to `count`, fill it with nulls, and set entries only by iterating `tileset.tiles`. Ids outside `[0, count)` are skipped.

For the pixels, I keep the single decoded picture and stop pre-cutting it. `tiles(index)` becomes `picture(index)`, which decodes lazily and drops the file afterwards when the sheet is not reused whole, as before. If decoding yields a null image it raises `Err::OutOfMemory`, rather than silently handing empty tiles on. I record `pictures.own = sheet.count` so that ids at or above it refer to tiles added through `Append`, which still live in `pictures.tiles`, indexed from `own`.

A new `view(index, k)` builds a `QImage` over the picture's own scanlines for cell `k`, without copying. `Png` draws through these views. This only holds if the decoded picture is four bytes per pixel, RGBA8888; I believe `decoded` produces that, but I want to check it before relying on it. `Tile` must return a reference that outlives the call. For own tiles it therefore copies the view once and caches it in a per-sheet container keyed by id, so only tiles actually asked for are materialised. The cache must keep references stable as it grows. A node-based map does that; a vector would not. Because `Tile` and `picture` are const while they fill these caches, the members involved must allow that, as `pictures_` already does.

One rule should hold across `Png`, `Tile` and `view`: for any `k` below `count`, an own tile is always the view, and an appended tile is always `pictures.tiles[k - own]`. `Png` keeps the `empty` fallback for `k >= count` and for null tiles. `Append` still needs the picture decoded before it touches the sheet, so it calls `picture(index)`. The world renderer and tileset reader are changing in step, so that the world renderer loads each map file once and the tileset reader cuts only the tiles asked for. Their callers are outside this file.

Tests should check that a rewritten sheet is byte-identical to what the old code produced, with extrusion, with a transparent colour and with margin and spacing. They should check that `Of` returns `{sheet, id}` at the last valid id and an empty place one past it. `Tile` should return correct pixels and the same reference on repeated calls. After `Append`, both the appended tile and earlier tiles should be right. Tile data for ids beyond the grid should be ignored.